The generated example project has no example of a sheet list table. Its "G-002 Drawing Index" layout in the general drawing shows a zoomed viewport of the storey, as the other sheets do. It should instead show a live sheet list of the whole set, with number, title, revision and "Drawn by" columns. That way the examples demonstrate the feature and the set keeps the table current.

The example generator copies the project, opens it with CSheetSetMgrImpl and then runs updateTitleBlocks over the plan. Nothing in the examples places a sheet list table. The Drawing Index sheet is defined with a viewport zoomed to 2 and centred off to the left, so it only shows another close view of the storey. I want it to become a sheet of tables. That means giving the layout zoom 0 and making addSheetLayout pass a zero view height in that case, so that no viewport is drawn. The default sheet list placement, the upper left inside the margin, is then unobstructed. I am also widening that margin from 20 to 25 mm, probably so the table clears the border.

After the set opens, I read "G-000 General.dwg" through readDxfFile. I call insertSheetListTable with the sheetListing of set 0 and the four columns, passing no explicit placement, and then save the file. I insert before the title block update, presumably so that that pass runs over the updated file. A read or insert failure prints the error and counts as a failure instead of aborting, which matches how title block problems are handled. A test should check that the regenerated index layout holds the table block with one row per sheet and no viewport.